When a settings file ends early, within or just behind the indicator template block, and is loaded before the indicator component has plugged in its block, the block comes back damaged. The print settings also pick up bytes that belong to the block. Someone whose settings file was cut short by a few bytes loses their indicator templates even though all of those bytes are still in the file. I want the indicator block restored whole in that case. The print settings should keep whatever of them the file still holds, take defaults for the rest, and the truncation should still be reported once.

Today KoerperLesen reads the indicator block through BlockLesen and then reads the three print settings: DruckHochformat, DruckChartsProSeite and DruckPosition. If no owner is plugged in yet, the block's bytes are parked in slot.Roh. Without the owner, the reader cannot know where the block ends, so that boundary is a guess, probably counted back from the end for the trailing print bytes. When the file is cut, the guess falls short. The block's tail is read as print settings, and later, in Einstecken, the block's Lies runs out of bytes and is reported as damaged.

I don't want to change the guess itself. Only the block's owner knows its length. So I keep the bytes that the guess gave to the print settings. I copy the reader before DruckLesen, and afterwards slice exactly what it consumed into a new member, druckRoh_. I do this only when the indicator slot really holds raw bytes, and LadenAus clears druckRoh_ before each load so that a reload carries nothing stale. To slice, I move the print reading into its own DruckLesen. In Einstecken, for IndVorlagen only, the block reads from slot.Roh with druckRoh_ appended. The slot and druckRoh_ are both cleared before reading.

Afterwards I compare leser.Rest() with the length of that tail. A larger rest still means surplus bytes, and I report only the part beyond the tail. An equal rest means the guess was right and the print values already read stand. A smaller rest means the block reached into the tail, so the file ended inside the print settings. DruckNachlesen then resets the three fields to their defaults and rereads them from what is left. The defaults need names in the header, kStandardChartsProSeite and kStandardDruckPosition, so the member initialisers and the reset share them. If the reread hits the end of the input, that goes through Beschaedigt and leaves one load error. If Lies itself throws, I report it and stop, without touching the print settings.

The test should save a file with non-default print values and an indicator block. It then cuts 0 to 3 bytes off the end, loads, and plugs in the owner afterwards. The block must come back intact every time. The print fields must keep the surviving bytes in order, with defaults for the missing ones. There must be no error for the uncut file and exactly one end-of-file message otherwise. A second test against the real indicator templates, with the whole print tail cut off, should confirm the template list survives unchanged.